Problems in configuration files are hard to track down today. Error messages do not say which file or line they come from. An unknown directive is echoed with its line end shown as an escaped byte. A Port value that is out of range or has trailing junk may be accepted, and a bad Port is never reported when -p is given. Every message should name the file and line, without the line end, including lines with CR LF. A Port value should be held to the same rule as -p. A server should never start on a port other than the one intended.

Right now `port()` returns early when `S().Port` is already set, for instance by -p, so a bad value on a Port line is never looked at. Otherwise it calls `number(l)` and rejects only `n <= 0`. That check says nothing about values over 65535, and probably nothing about text like "80x". The -p option is checked by a `port_number` helper in the main file, which accepts 1 to 65535 and nothing else. I will move that helper here so the Port directive and -p share it, and have it read the word with `HTReadDecimal`. The Port line is validated first, before the -p override. A bad value is always logged. On a first load, not a reload, it also sets `S().portRefused`, so start-up can refuse to run rather than fall back to some default port. During a reload a bad value is logged and nothing else happens, so a running server keeps its port.

"Bad configuration directive" prints `raw` as it is, with the newline still attached, and the escaping turns that into a visible \x0a. I will trim trailing '\n' and '\r' from a copy before logging it. Trimming both handles CRLF files, and the existing escaping still covers control bytes inside the line.

For file and line, `apply_config` will hold an `HTLogPlace` for the file and move it to each line before applying it. I can't just count calls to `read_line`, because inline protection setups go on reading the same stream through the lexer and use up lines. So before each read I take `ftell(fp)` and count the newlines in `text` between the last position counted and that point. This gives the line where the next read starts, and each byte is counted only once. I clamp the position to `text.size()` with `std::min`. `lex_new_file` now also takes the filename, so the lexer's own syntax errors can name the file.

The "line too long" message used to build the filename and line number into its text by hand. The place now carries that, so the message can report the limit through `HTLog_errorNumber` and `HT_CONFIG_LINE_MAX`.

Tests should cover Port 99999, "abc" and "80x", each rejected with the value quoted back. Each faulty-line case should run with and without a comment line before it, and with LF and with CRLF endings. The expected message should carry the right place (line 1 or 2) and no escaped line end. The overlong-line test should expect the place followed by the new wording with 1024. A test should also check that an invalid Port stops start-up. That check on `portRefused` in main is written too.